The categories screen reads wallpaper record fields by borrowing a raw pointer into the record, and the discover-row tap looks up "appStoreId" twice. Record access should go through a single lookup that returns an owned result, so tapping a discover row still opens the store or the link correctly.

Today `nonEmptyString` takes a `const foundation::Value*` from `record.valueForKey(key)`, and `openDiscoverRecord` first calls `containsKey("appStoreId")` and then dereferences `valueForKey("appStoreId")` to get `integerValue()`. That is two lookups, and it relies on the record handing out a pointer into its own storage. Elsewhere the code seems to be moving away from that: a collection view now asks `record->isLive()` rather than probing keys, and the key-value file now answers values by copy or as text. So record contents are probably not always held as a decoded value that a borrowed pointer could safely refer to.

I use `objectForKey`, keep its result in a local `const auto`, and test it for truth. In `openDiscoverRecord` the lookup and the check become one step inside an `if` initializer. That way a missing key cannot slip between the check and the dereference. `nonEmptyString` keeps its checks for null, `isString()` and empty. A test should cover three cases. A record with an "appStoreId" opens the store product view with that id. A record without one falls back to `openURL`, using the "url" string or an empty string. `nonEmptyString` returns nullopt for a missing key, a non-string value or an empty string.